The SEPA identifier setters (setSanomaTunnus, setEndToEndTunnus, setMaksuTunnus) currently throw as soon as an identifier is empty, blank or longer than 35 characters. The error then comes without context, at a point where the payment it belongs to is not yet known. Those two faults should instead surface in the finished document's check, which can name the payment. The setters should still refuse an identifier straight away when it contains a character the banks reject: umlauts, ampersand, underscore, or a slash at the start, at the end or doubled. SepaTunnisteenVirhe should keep judging all the rules and keep its current message.

Right now tarkistettuTunniste asks SepaTunnisteenVirhe for an error and throws SepaVirhe if it gets one. SepaTunnisteenVirhe combines every rule in a single flag: the trimmed value must not be empty, the length must be at most TunnisteenPituus (35), the slash placement must be valid, and each character must be a–z, A–Z, 0–9 or one of "/-?:().,'+ ". Because the setters go through it, an empty or 36-character identifier fails at the moment it is set. I want length and emptiness to reach the document-level check so the message there can name the payment. Bad characters should still fail immediately, since they can never turn valid later.

I'll pull the character and slash rules out into a helper, merkitKelpaavat. tarkistettuTunniste will judge an identifier by that helper alone. SepaTunnisteenVirhe will check the trim-empty test and the length test and then call the same helper, so the rules live in one place and the public function's result doesn't change. I considered adding a flag parameter to SepaTunnisteenVirhe, but the separate helper is cleaner. When a character is refused, the setter still throws with the full SepaTunnisteenVirhe message, so the text users see is the same as before. An empty string passes the helper because there are no characters to reject and the slash tests are false, and blanks pass because space is allowed. Both are therefore left for the later check. Length is never examined by the helper.

The setter comment in the header needs to describe the split behaviour. The tunnisteet test needs a second expectation, asetetaan, separate from kelpaa. The 36-character, empty and blank cases should set without error yet still be invalid under SepaTunnisteenVirhe. Bad characters and slash misuse should throw with exactly the SepaTunnisteenVirhe message. I still need to check that the document check really does test every identifier's length and name the payment.